When the MD2 loader refuses a file, it only returns 0. Nobody can tell which rule failed or where in the file the problem is. The separate checking tool repeats the loader's header rules on its own, so the two can drift apart. The loader also rejects models whose triangle or skin counts exceed Quake 2's limits, even though the viewer never uses those counts. I want the loader to report exactly why and where a file is refused, with a fixed text for each reason. It should accept files that break only the unused limits. Models should be parseable from bytes already in memory, so tests and tools need no file on disk.

Today LoadMD2 opens the file with fopen, takes its length with fseek and ftell, reads the 68-byte header, and decodes nine fields with DecodeHeader. It then asks HeaderFitsFile for a single yes or no. That one answer covers negative counts, zero frames, vertices or commands, the four format limits, the minimum frame size, and whether both blocks lie in the file. After that it mallocs and freads the frame block and the command words, and CommandListIsSound walks the words as read. Every failure after fopen goes to one label and returns 0, so the reason is lost at the first branch.

The checking tool knows about this gap and re-implements the rules as its own errors. That is why it carries the negative-count loop, the zero checks, the limit table and the block-bounds table. Two copies of the rules is the real problem. Meanwhile the loader refuses numTriangles above kMd2MaxTriangles and numSkins above kMd2MaxSkins, though nothing it allocates or draws depends on them.

I could keep the bool functions and let the tool go on re-deriving reasons, but that keeps the duplication. Instead I'll make the parser the only place that refuses. Each rule returns a verdict holding an Md2Refusal and the file offset it concerns: the header field's byte position, the list word that overruns or holds a bad index, or the list start when no 0 word turns up. Md2RefusalText gives each reason a fixed sentence. The parsing moves into a function that takes a byte buffer and a length. LoadMD2 becomes a thin wrapper that reads the whole file through a shared helper, parses, frees the bytes, and keeps its 0/1 return. Reading the command words with ReadLe32 during the walk avoids casting the file bytes to int32_t. The copy for drawing is still a straight memcpy, relying on the host being little-endian as before.

Order matters for which reason a bad file gets. Negative values come first, checked across all six counts and the frame size, with the offset of the first negative field. Then come zero frames, zero vertices and zero commands, the vertex and frame limits, the frame size against 40 plus 4 per vertex, and finally the two blocks. All of that arithmetic stays in 64 bits as now. Negative skin, texcoord and triangle counts are still refused; only their upper limits go. A buffer shorter than the header is refused with the buffer length as its offset. A count of INT32_MIN still negates safely in the 64-bit walk. Out of memory is reported with offset 0, and both buffers are freed. Every refusal, including an unreadable file in LoadMD2, must leave loaded at 0 and both pointers null. The skin path and texture flag stay untouched.

The header gains the enum, the verdict struct and the new declarations, plus cstddef for size_t. The checking tool drops its copies of the refusing rules. It keeps only tolerated findings: the triangle and skin limits become warnings, and an oversized frame size stays a warning. Anything it reports as an error should probably come from the parser's verdict now; that wiring still needs a look. The PCX loader is moving to the same whole-file reading helper, so both formats share it.

Tests should feed crafted buffers and pin each refusal to its exact offset. That means a negative field at its own position, a list with an overrunning command at that word, a bad vertex index at its word, and an unterminated list at the list start. A header one byte short should report that length. A model with 5000 triangles or 40 skins should now load. After any refusal the model must hold nothing.